Stock paper sizes looked up by key come back slightly off. A4 ends up a tenth of a millimetre short because the size is taken in whole points. Anything that compares a sheet against the card it was made for, in millimetres with a tight tolerance, can then report a mismatch that isn't real. Lookups should return the size exactly as the standard defines it.

Right now PaperTable::find matches the key against QPageSize ids and takes the size from QPageSize(sizeId).size(QPageSize::Point). Qt rounds those sizes to whole points. A4 is 210 × 297 mm, but in whole points it comes out a fraction of a millimetre smaller. The units field is already chosen from definitionUnits, inches or millimetres. That means the exact definition is available, and I just don't use it for the size.

So I'll take QPageSize::definitionSize and scale it to points myself, with a factor per definition unit: kPointsPerInch for inches, kPointsPerMm for millimetres, 1 for points. Converting through Qt's own point size in another way would still round. For any other unit I fall back to Qt's point size instead of inventing a factor. The units choice stays as it is. A test should pin A4 to 210 × 297 mm within a very small tolerance, and check that an inch paper such as Letter gives exact points. Those constants probably need defining, or checking that they exist, alongside the table.